The benchmark tool quietly leaves out any case whose command it decides is missing from the build. It prints a short "not in this build yet" note and drops that case from both the runs and the final table. The check has become a liability. Every case in the list should always be registered, timed and shown in the table, so that no command silently disappears from the results.

Before registering benchmarks, main passes every case through command_exists. That function builds a throwaway platform::App in a temp directory with a FixedClock. It sends dispatch_command the case's name and an empty object body, and treats any reply as "exists". An empty name counts as existing. Cases that fail the probe are printed as not in this build yet and go into neither the registered benchmarks nor the `shown` vector handed to table(). The probe depends on how dispatch answers a bad call: its own comment says an unknown name is answered without looking at the arguments, while a known name with missing arguments stops at its first argument. If that assumption breaks, a real command can vanish from the run without anyone noticing. It also touches the filesystem for every case.

I'm dropping command_exists and the `runnable` filter completely rather than tightening the probe, because a second-guessing filter is exactly what I no longer want. The registration loop will iterate `cases` directly. I'll keep a `const Case* c` alias so the lambdas and stem building stay as they are, and table() will receive `cases` itself. If a command really is absent, the dispatch benchmark will probably fail or error out loudly, and that is the point. A test or run should confirm that every case label shows up in the table for each size.